On high-DPI screens the form's pictures are always loaded once, at 1x, when the form is built. That makes the skin look blurry when it is stretched. Each image and the note strip should use art drawn at the current art scale, with clicks and drawing still landing on the same skin pixels.

Today MakeImage and the Liste member both receive a picture fetched eagerly with skin::EmbeddedPicture(name) inside TForm1's constructor. The art is fixed at 1x before anyone knows the screen's density. Other code now lets the form take an art scale (SetArtScale), and the test drawing routines take a scale too, so a picture baked in at construction can't follow that. I want each image to fetch its picture itself, at the art scale in use, the first time it is painted. So I'll hand skin::Image and the Liste strip a pointer to skin::EmbeddedPicture as the loader instead of a loaded picture. The callee presumably calls it with the name and scale. The alternative, reloading everything inside SetArtScale, would duplicate the name-to-picture knowledge that the loader already holds.

Tests need to pin three things at 2x. Shape1's picture is 336 by 358. A lit bar covers exactly twice its rectangle while invalidation stays in skin coordinates. Note frames come from EmbeddedPicture("Liste", 2). On the Windows side, every screen pixel of a button edge at 192 and 144 dpi should map back to the same component and cursor as at 1x.